The network encoder accepts connections from any IPv4 address, and SageTV can have recordings written to any folder. Operators want to limit which addresses may connect and which folders recordings may go to. Both are set on the command line as --allowfrom and --recordingdirs. Bad values must stop startup with a clear error instead of being silently ignored.

The command-line tests check the help text, which lists every option: mptsin, serverport, stalltimeout, discoveryport, encodername. Two new options need their help lines there: "--allowfrom arg" for IPv4 addresses or ranges allowed to connect, and "--recordingdirs arg" for folders recordings may be written in. The expected help text has to match the options description exactly. Both options are plain strings, so parsing and validation probably happen when the startup values are built. runModes then hands the resulting allow list and recording folders to the server and prints a short description of each before it serves.

The main test needs to pin down failure at startup. A comma-separated list with one bad entry, such as 127.0.0.1 followed by 10.0.0.300, must fail and quote the offending entry: "Invalid address in --allowfrom: '10.0.0.300'". This checks that an octet over 255 is rejected and that the message names only the bad token, not the whole argument. A recording folder that does not exist must fail with "Recording folder does not exist: '<path>'". I use a valid input file in both cases so that the error comes from the new options and not from --mptsin. Both cases go through expectStartupError, like the existing input-file checks.